The browser build still carries a stub AVI-writer maker that only prints "video export is not available in the browser" and returns nullptr. It also keeps its music functions as loose definitions that the show has to find by name. The web soundtrack file should supply just the music, handed to the show as its soundtrack player. Video export stays out of the browser entirely, with no stub left behind.

Today this web file defines the music functions (stopMusic and the others that drive Module.startMusic and Module.stopMusic) and keeps musicStream. It also defines makeAviWriter as a stub that writes to stderr and returns nullptr. That stub is the only reason it includes media/AviWriter.h and cstdio. Meanwhile webOpen installs its own frame sink through setVideoSinkMaker(makePageSink). It is now also getting a setMusicPlayer call that bundles setUpMusic, startMusic, seekMusic, stopMusic and &musicStream. Since the show receives the player and sink from outside, it probably no longer links against makeAviWriter directly, so the stub has nothing left to satisfy.

I'm deleting the stub along with the AviWriter and cstdio includes, and rewriting the header comment to say webOpen installs these as the soundtrack player. I still need to confirm that nothing else in the web build references makeAviWriter, and that seekMusic and setUpMusic exist here with the signatures the player expects. A test should check that the web target links, that music starts and stops through the installed player, and that check mode still receives frames through the page sink.